The semantic version parser accepts pre-release versions that the semver rules forbid. A numeric pre-release identifier with a leading zero, such as "1.2.3-01" or "1.2.3-a.01", is currently treated as valid. Such versions should be refused, while build metadata such as "+001" stays accepted. Otherwise version strings that are not valid semver get through, and comparing or ordering them may give surprising results.

Today `parse_semantic_version` removes the build part after "+" and the pre-release part after "-". It then checks each of them with one helper, `is_identifier_list`. That helper splits on dots and rejects empty parts. It also rejects any character outside ASCII letters, digits and "-". It treats both sections the same way, so it cannot apply the rule that belongs to the pre-release alone: an identifier made only of digits is a number and must not start with "0". Build metadata has no such rule, so "+001" is fine.

I'll give the helper a flag rather than write a second function, because everything else about the two sections is the same. The pre-release call sets the flag and the build call does not. When the flag is set, a part fails if it is longer than one character, begins with '0', and holds only digits. That wording keeps a lone "0" valid and keeps "0a" or "x-01" valid, since those are alphanumeric identifiers. Tests should check that "1.2.3-0.10.x-01+001" still parses and round-trips through `text()`. They should also check that "1.2.3-01" and "1.2.3-a.01" are refused, along with empty parts like "a..b", non-ASCII bytes, and surrounding spaces.